The window that lists received fiscal documents lacks an S@T tab. Users cannot look up S@T coupons by issuer, recipient and date as they can for NF-e and CT-e. Add that grid. The messages grid's column layout should persist between sessions like the others, while the S@T grid should not keep a saved layout.

The layout test today fills in the window, hides a column, closes it, and expects a .grd file for sfnete, sfnetne, sfnetns, sfnetct and sfnetl. The messages grid, sfnetm, is not on that list. The window is getting an S@T search, pesquisaSAT, which reuses the issuer, recipient and date edits and runs condicoesSAT against the grid named by gradeSAT().nome. So the window now holds one more grid, and the test should say which grids keep a layout on close and which do not.

I am adding sfnetm to the expected files. I am also asserting that no file named after gradeSAT().nome plus .grd is written. I refer to the S@T grid through gradeSAT().nome and not a literal, so the assertion follows the definition if its name changes. The save-on-close path probably needs a per-grid switch for this. That code still needs a look.

The totals test also grows to cover gradeMensagens and gradeSAT on all three engines. The paging test moves to passing the key as a list in parametrosPagina.